The trash helpers (moveToTrash and moveToTrashElevated) report failure as an optional error, where an empty optional means success. That reads backwards and differs from how the platform calls they wrap now report outcomes. They should return the project's success-or-error status instead, so callers test it the same way everywhere.

Today the header declares moveToTrash and moveToTrashElevated as returning std::optional<Error>, with nullopt meaning the item is in the Trash or never existed. The platform layer's trashItem and admin moveIntoTrash probably now return a Status, as the login-item calls in the startup code do. So the trash code would have to turn a Status back into an optional by hand, and every caller would read "no value" as success. I'm switching both signatures to Status, which converts to true on success. The comment becomes "Succeeds when…". Since nothing else in the header needs <optional>, I'm dropping that include.

The behaviour has to stay the same. A missing source is still success. Code 4 with the source gone is still success. Out-of-space errors are returned as they are, and permission or root-owned failures escalate. The elevated path still maps cancellation, whether by the message text or by -128, to app error 3, and an unavailable admin request to app error 2. Callers such as AppScanner::uninstall still need checking so they read the Status correctly. Tests should pin down success on missing items, the cancel mapping, and out-of-space staying non-elevated.